The list of names that are looked up at runtime is incomplete. The parameter image keeps an ignore list, and the device model refers to many command, block ID, min/max limit and selector names by their literal string. None of these appear in the list yet, and the source scan cannot find them until the code that uses them exists. They need to be counted as used now, including the per-DSP command variants for DSP 0 and DSP 1. Otherwise that upcoming code will refer to names the rest of the pipeline does not treat as needed.

Right now `runtimeNames()` builds its list from a few pieces. It has a loop that makes the `Inf_KPSourceInfo<slot>_IR_<ir>` names for slots 'M' through 'T'. It ends by appending a fixed set of clock and routing selectors such as `Inf_Sel_Clk_Ext`, `Inf_Sel_ExtClk_AES` and `Inf_Sel_ATX_Opto_1`. Those are the names the code builds or looks up by string, which a plain scan of the sources would miss. Anything outside this list and outside the scan results is probably treated as unused.

The gap is the parameter image's ignore list and the names the device model looks up literally. These include flash and setup commands (`Cmd_FlashSize`, `Cmd_SetupStore`, `Cmd_BulkEraseF`), the `CmdS_Copy...` transfer commands, block and TX IDs, the `Min_`/`Max_` gain, delay, release and quality bounds, and a handful of `Inf_Sel_Char_`/`Inf_Sel_Typ_` selectors. Once the code that uses them exists, the source scan will find them. Until then they have to be declared here, or that code will ask for names the pipeline has not kept.

Most of these names follow no pattern, so I'll write them as one literal array and append each one. Deriving them would need a rule per family, which is harder to read and check than the names themselves. The exception is the per-DSP commands: `BlkReadX`, `DSP_KILL`, `InitDynPEQ` and the others each come in a `Cmd_0_` and a `Cmd_1_` form. For those I'll loop over the base names and format both prefixes with `QStringLiteral(...).arg(n)`, the same way the existing loop formats its names. That keeps the two DSPs in step, so neither side can be forgotten. `Cmd_0_DSP_Cycles` and `Cmd_1_DSP_Cycles` sit in the literal list instead. The result is the same, but it is worth keeping in mind if that loop ever grows.

One edge case: I'm adding `Inf_KPSourceInfoM_IR_11` literally. Depending on the range of `ir` in the existing loop, it may already be produced there, which would leave a duplicate in the returned list. I need to check whether consumers of `runtimeNames()` treat the list as a set or are bothered by duplicates. If they care, either the literal entry or the loop bound needs adjusting. Spelling also needs care, since a misspelled entry silently keeps the wrong name and leaves the real one uncovered. I'll check each string against the definitions the device model will use.

No other code has to change for this: the function keeps its signature and the new entries go in before the existing clock selectors. When the device model and parameter image code arrive, many of these entries will be found by the scan as well. That overlap is harmless, and the comment says so, so nobody mistakes the redundancy for an error.

A test should check that the returned list contains a sample of the new literal names from each family: a `Cmd_`, a `CmdS_`, an `ID_`, a `Min_`/`Max_` pair and an `Inf_Sel_Typ_` entry. It should check that every per-DSP base name appears with both the `Cmd_0_` and the `Cmd_1_` prefix. It should also confirm that the existing `Inf_KPSourceInfo` and clock selector names are still present.